Destroying a connected socket client should still close its connection. During destruction it must report nothing, though: no status reports and no OnDisconnect event. The current test only covers a client that never connected, so whether the connection really closes and whether OnDisconnect stays silent is unchecked. Callers' handlers may touch state that is already gone at that point.

The existing test builds a client aimed at port 1 on 127.0.0.1 and never connects it. It sets ReportLevel to 8, records statuses, resets the client, and checks that no status arrived. That proves little. Nothing is open, so the destructor has nothing to close and nothing to announce. The case that matters is a live connection. The destructor probably goes through the normal disconnect path, and that path is where OnDisconnect and status reports would fire into an object being torn down.

I'll run a loopback server that holds the connection, call Connect, then record. I clear events before the reset so the OnConnect entry is dropped. After the reset I expect both statuses and events to be empty. I also check server.waitFinished(0) to pin that the peer really saw the connection end, so staying silent isn't mistaken for leaking the socket. The owned-client test elsewhere checks the same no-OnDisconnect rule when an owner frees the client.